When one run is writing a unit, or waiting for a freshly written unit to come back on the bus after its restart, another run watching the same bus sees no unit. It then tells its user to check the power cable. That is wrong and could lead someone to unplug a unit in the middle of its restart. Runs on the same bus need to recognise this case and say so.

Today the header's begin_write hands a write child two inherited descriptors: the unit's name, and the writing name, which is held only for the write itself. Once the child ends, end_write drops the writing name. After that, nothing visible to other processes shows that a written unit is expected to reappear. A second run that lists an empty bus cannot tell a restart apart from a missing cable. I will add a third abstract name per unit, the restart name, taken alongside the others in begin_write. It stays held until end_restart, which runs when the written unit is read back or given up. That is probably best called from WrittenUnits untrack and clear.

For other runs to find every such name without knowing the serials, the restart names of a bus share a short hashed prefix. restart_elsewhere can then scan the kernel's socket table by prefix, which is why bound_sockets needs to accept a predicate. Reading the table takes no name, unlike a probe that binds one. The function should ignore this process's own restart names. If the writing or restart name cannot be taken, begin_write still returns what it got. The unit's name alone decides whether the result is empty.

The bus judge gets a new situation, RestartingElsewhere, checked only when no devices are listed. It sits after the access, listing and serial checks, so those still win. Tests should pin down that ordering, the default of false, and that restart_elsewhere reports only other processes' names.